The HTML parser can only be built from a std::string that it takes over and keeps. A caller that already holds the document bytes elsewhere must copy them into a string first. Let the parser read bytes the caller keeps, so large documents are not duplicated before parsing.

Right now the constructor moves the incoming std::string into m_data, and parse() hands m_data to m_parser->parse together with the optional encoding name. Ownership is the only reason the string exists. A caller whose bytes live in some other buffer has to build a whole std::string just to construct the parser. I'm adding a second constructor that takes a borrowed-bytes wrapper. I'm also adding an m_bytes member that parse() reads from in every case. The owning constructor points m_bytes at its own m_data, and the borrowing one points it at the caller's bytes, leaving m_data empty.

I keep the owning constructor instead of making callers always borrow, so existing call sites don't change. Two things need care. m_data has to be declared before m_bytes in the class, so it is initialised first and m_bytes sees the moved-in string. And anyone using the borrowing path has to keep the buffer alive until parse() finishes.

m_bytes is probably a view type, and m_parser->parse may need an overload that accepts it; that still needs checking. Tests should run the same document through both constructors and get the same result, both with and without an explicit encoding.